The data module's readers hand callers the database's raw encodings, such as bare column numbers and letter codes, so every caller has to know what those numbers and letters mean. I want each reader to return rows already in the domain's words. A row from the debtor or creditor table should say which kind of partner it is. A chart-of-accounts row should carry its column class, and a placeholder of class 0 should have no class at all. The per-document lookups of pending and posted bookings on a personal account should return typed rows with dates and money amounts. This matters because scattered number checks are easy to get wrong and hard to change.

Today the readers of the data module seem to pass rows through close to how they are stored. The collection tests elsewhere still check a `PS` letter such as "D" or "S" and a numeric `Spalten_Nr` on loaded accounts. That probably means the meaning of those encodings is rebuilt wherever an account is used. I want the readers to return typed rows instead. A `Konto` row should carry an optional column class, a partner row should carry its kind, and the pending and posted lookups by document should return rows with real dates and money fields.

For the partner tables, I map the columns declaratively with a `ColumnMap`. The columns the two tables share are built once, keyed by the table's own number column (`Debitor_Nr` or `Kreditor_Nr`). The debtor map then adds `A_Prozent`, `MahnStop` and `MahnStopBis`. The kind is not a column, so the shared reader stamps it on every row after reading. I prefer this to hand-written getters for each field. Those repeat the column order in two places and drift apart. The select list and the field assignment should come from the same map. The pending (`CBuchung`) and posted (`KontoPosition`) lookups get the same treatment.

Several edge cases need care. A `Spalten_Nr` of 0 is not a class, so it has to become an empty optional rather than some enum value. It also affects ordering: I expect the row with class 0 to sort first in the full `Konto` read. A null `MahnStopBis` must come back empty rather than as a default date. A null `BelegDatum` on a pending booking should yield an invalid `QDate`. Money must arrive exactly, so 120.5 and 110 go through the money type and not through doubles. The pending lookup must only return rows on the given account. A booking with the same document on 100002 must be left out. The account can sit on either the debit or the credit side. The posted lookup matches the document against `KostenStelle_ID`, not `Beleg_Nr`, so a position whose own document is "X" still belongs to open item "R-1".

The tests for this module need new cases, plus `<map>` for collecting classes by account number. The first case inserts one personal account, a class 0 placeholder, two debtors and one creditor. It checks several things. The filtered read for the personal class returns only 100001, with its class set. Accounts 3000 and 9000, which probably come from the fixture's seeded chart, map to revenue and opening. The placeholder comes first with no class. The debtors arrive in number order with their kind, percentage and optional date. The creditor carries its own kind and number.

The second case pins down the document lookups. I insert the pending bookings out of number order. The invoice with `CBuchung_Nr` 1 must still come first, because the order is probably by booking number. I also check its null date, its base amount 120.5 and its amount 110, plus the payment's `OPBeleg_Nr` and date. The posted lookup should return the single `KontoPosition` row with its amounts, its cost-centre field holding "R-1", and its date.

Other code has to follow. The account collection tests stop asserting `PS` and `Spalten_Nr` and check the foreign-currency predicates and the kind and class of each row instead. Every caller that compared column numbers or letter codes will need a look so it uses the new types. I also want to confirm that the filtered `readKonto` keeps the same ordering as the unfiltered read.